The routine that brings a player's folder up to date with the bundle has become one long function. In a single loop it reads each bundled file's hash, reaches the player's copy, skips copies behind another user's link, decides whether the file is due, installs it, and builds the new record. It is hard to follow and risky to change. I want this work split into smaller, named pieces that can be read on their own. What players see must not change: which files are installed, the messages shown, when the update stops, and when the record is rewritten.

Today BringFolderUpToDate does everything inline. It reads the record and builds a TOlderStartsCopies by hand from the bundled names, the recorded names and RecordName, then calls ClearTemporaries. It builds a TUpdate and walks the bundled names while keeping three loose locals: entries, count and changed. A lambda, keepRecord, is remade on every pass so that it can capture the current `was` iterator. Whether a file is due comes from a nested if/else that sets a `due` flag in two places. There are also two exits that both have to remember to call SayForeignLinks: the early return when Install fails, and the normal end of the loop.

The state that passes from one file to the next is the TUpdate, the record text, the line count and the changed flag. Everything else is local to one name. That points to a small class that owns this state. It needs a per-name step, a finishing step that writes the record, and a stopping step for the early exit. Free functions would need all of that state passed by reference each time. Lambdas would keep the function just as long. So I'll add TBringing in an anonymous namespace, holding references to the data path, the installed map and the outcome. It is only ever a local in BringFolderUpToDate, so those references outlive it. Bring returns false only when Install fails. The caller then calls Stop and returns, which keeps the early-exit message order the same as now.

keepRecord becomes a private method that takes `was` as an argument. The due decision becomes IsDue, which takes a pointer to the TWriteFolder, or nullptr when ReachWriteFolder did not return 0. It has to match the old branches exactly. A copy that was not reached, or does not exist, is due when nothing was recorded or the file is not an exercise. A folder is reported and is not due. Otherwise it hashes the copy: if the copy already equals the bundled hash, `last` becomes that hash and the file is not due; it is due only when a version was recorded and the copy still equals it. IsDue still updates `last` through its reference, so the record line that follows stays right. The object-creation code for TOlderStartsCopies moves into a static Of, which keeps the top of the function short.

I need to keep the edge cases intact. An unreadable bundled file keeps its old record line and is skipped. A copy behind a foreign link is noted with NoteForeign and keeps its record line. A file that was never installed and is still not installed adds no line. A failed install stops before the record is written, and reports any foreign links met so far. Finish still writes the record only when a line changed or the line count differs from the installed map's size. That condition is what makes names the bundle dropped get forgotten.

Nothing outside this file should need to change. TUpdate is built with the same three arguments, and the public signature stays the same. The TUpdate methods I call are the same ones called now, though I should check that none of them depend on being called from inside BringFolderUpToDate.

Tests should show that behaviour is unchanged. They should cover an untouched copy being replaced, a changed exercise being left alone, a new exercise being brought, and a missing program file being restored. They should also cover a folder in a file's place, a copy behind another user's link, and a failed install that leaves the record unwritten. Finally, when a bundle drops a file, the record should be rewritten without that file, and a run with no changes should leave the record alone.